Loading and saving settings through the in-memory INI profile takes too long on big files. A file with a hundred thousand keys is read by looking up every key by name and saved by erasing and rewriting sections key by key, so each step walks the file again. Loading and saving should take time in proportion to the file's size. The values read and the text written must stay exactly what the key-by-key path gives, including for duplicate sections or keys, letter case, quoted or spaced values and keys without "=".

Today the settings loader calls sectionNames, then keyNames for each section, then readString for each key. Each readString finds the section and scans its lines, so the whole load grows roughly with the square of the key count. sectionNames itself checks each name against every name gathered so far with upcase::equal. The saver is similar. It keeps a copy of the old profile and, for every section, calls eraseSection, then for every key calls rawString on the copy, and readString too when a raw value exists and the value does not read back bare, then a write per key. I'll make sectionNames keep an unordered_set of upcased names instead.

For reading, I'd add a single walk that returns every section with its key/value pairs in file order, plus a raw form that gives the text after "=" the way rawString does. It has to copy readString exactly. Only the first section of a name counts, and only the first line of a key, both ignoring case. The value goes through readBack and is cut to kMaxValueLength. In the raw form, a key line with no "=" is left out. Both forms can share one private helper. For writing, I want one call that takes a list of sections and, in a single pass, does what eraseSection followed by writeString of each value would do. A section with no values is only erased. Inside one section the keys must differ ignoring case. The caller builds upcased lookup maps from the two one-pass reads instead of asking the old profile once per key.

The test should compare the new paths against the key-by-key ones on hard files. It should use empty text, a line before any header, repeated sections and keys in different case, quoted values with spaces, a line without "=", an empty key, a header missing its "]", Cyrillic case pairs, a value longer than the limit, and writes that hold line breaks and spaced names. Each new path must give the same result, and the text after replacing sections must match what the slow path writes.